When a plug-in bundle holds no bitmaps, its editor opens blank. The editor validation checks then fail with confusing problems that never name the real cause. Each editor check should report up front, as a clear editor error, that the bundle has no bitmaps.

Right now checkEditorParameters and checkTwoEditors create instances and open editors straight away. Nothing first checks whether the module's bundle holds any bitmaps. If it holds none, the editor still opens but draws nothing. Whatever these checks then compare, whether parameter values or holdings across two editors, fails for a reason the report cannot name. The cause is a missing resource, not a behaviour fault. So the honest report is an EditorError about the bundle, raised before any instance exists. That also means no instance is left half-driven.

I call the shared requireEditorBitmaps helper as the first statement of each check. It wraps requireBundleBitmaps on the module's bundlePath. I don't detect the blank editor after the fact, because that needs guesswork about what an empty view looks like. checkEditorCycles and checkEditorBesideAudio get the same guard, so all editor checks agree. A test should point these checks at a bundle with no bitmaps and expect the editor error in tonmira-host's wording. A bundle with bitmaps should pass through unchanged.